Saving a plot as .csv, .svg or .png truncates the target file and then writes into it. If the disk fills or the write fails partway, the old plot is gone and a half-written file is left. A save should replace the file whole or leave the old one untouched.

Right now PlotDocument::Save opens an ofstream on the path with trunc, streams the text, closes it and checks the stream state. Truncation happens before any bytes are written, so a failure after that point destroys the previous plot and leaves a broken one. The project already has ReplaceFile, used for setup files. It writes to a temporary file beside the target and renames it into place. It follows symbolic links, keeps the file's permissions and refuses read-only files, folders and special files. I'm moving its declaration into its own FileOutput header so the plot code and the host's screenshot code can share it, rather than writing another temp-and-rename here.

Error text changes too. ReplaceFile returns one line naming the file and the reason, not the old "cannot write …: strerror" message, so any callers or tests matching that string probably need a look. After the change the ofstream, cerrno and cstring includes may be unused here. A test should check that a failed save leaves the existing file's contents intact. It should also check that a successful save fully replaces the file, and that a read-only target is refused.